Start-up is built by the launcher next to the program and reaches straight into the program's private members: its view, run state, frame, bus, detector, scope and paths. The run's start-up should belong to the program itself and be handed only the pieces it drives. That way the program's internals stay private and the launcher no longer has to build and tear down a separate start-up object in the right order.

Today Launcher::Compose builds a Program from ProgramSeams, then separately makes a Startup from that Program plus the shell view and version texts. Startup holds a Program& and reads members like view_, run_, frame_, bus_, detector_, scopeControl_, scope_, paths_ and simulated_, which presumably needs a friend declaration. The destructor also has to reset startup_ before program_. I'll move the shell view and versions into ProgramSeams and let Program own its Startup, exposed through Start(). Startup then gets a struct of references to exactly the parts it drives, not the whole Program. Launcher::startup() just forwards to program_->Start(), and startup_ disappears from the members and the destructor.

startup.h can then drop its include of program.h and forward-declare what it names, while program.h includes startup.h. The public accessors Bus(), Loop() and Hooks() can narrow to what callers actually use. Anything that still calls them needs a look. A test should check that Load sets the caption, that it still shows About and returns false when asked, and that the scope label comes out as model plus firmware.